The demo data does not exercise stale invoice copies well. Only every third copy has a value that disagrees with its item copies, and always upward. Also, order items are billed on the issue date with the time of day dropped, so reprocessing the invoice copies probably never matches them. Every copy should be stale, some above and some below, and the item reprocessing should list them.

Today writeInvoice bumps the copies_ counter on each copy and adds Amount::fromRaw(10 * 10000) only when the count is a multiple of three. The other copies keep inv.value, so they agree with their items. The result is a sparse, one-directional set of mismatches. In writeOrder, billed is DateOf(inv.issue), which strips the time. As I understand it, reprocessing an invoice's copy looks its items up by the issue exactly as stored, time of day included. That would explain why the demo items do not show up.

I want every copy to model an invoice whose orders changed after the save that wrote it. So I make the adjustment unconditional and alternate its sign: odd counts add 10 * 10000 raw, even counts subtract 25 * 1000. The check then faces values both above and below. I rename the counter to staleCopies_ in the header, since every copy it counts is now stale. billed becomes inv.issue unchanged. Invoice dates still use DateOf, and the stamp logic stays as it is. A test should confirm three things: every copy's value differs from the sum of its items, both signs occur, and the item reprocessing lists each copy. I should also check whether other code compares order-item billing dates to date-only values.